Pool allocations throughout the procedure code pass bare hex mode words such as 0x2004 and 0x2006 to the allocator. A reader cannot tell whether a block comes back zeroed or uninitialized. The same meaning is also spelled in different ways, for example 8198 next to 0x2006. Callers should state plainly whether they want a raw or a zero-filled block, so that mistakes are visible in review.

In this file, censoredcounts and vyxls get scratch memory from s->workpool by calling vmalcp_handler with a byte count and a magic mode. The sum buffer and fitarr[3] use 0x2006. fitarr[2] uses 0x2004. Comparing uses across the codebase, 0x2006 (also written 8198 elsewhere) appears where callers rely on zero-filled memory, and 0x2004 appears where the caller fills the memory itself. So I map 0x2006 to poolflag::zeroed and 0x2004 to poolflag::raw. I give poolbytes the same byte counts, (nb - 1) * 8, hbytes and wbytes, so sizes and the xmemmsg/RC_REPORTED failure paths stay exactly as they are. Keeping the right mode matters: the accumulator in sum presumably depends on starting at zero, and fitarr[3] keeps its zeroed request.

Other call sites could use the typed poolget<T>, but these buffers are computed byte totals, and wbytes mixes doubles and ints, not counts of one type. So I keep poolbytes and the static_cast here. The other modes (0x2002, 0x3002, 0x3006) get their own named flags elsewhere and do not appear in this file. A test should check that the zeroed buffers are actually all zero on first use, and that an allocation failure still reports the same byte count.